The whois benchmark carries its own private copy of a loopback TCP server. It answers each query with a fixed reply and then closes. The test suite already has a shared loopback helper that does the same job, so the two copies can drift apart, and the benchmark's copy has quirks the shared one does not need, such as storing the port as a signed 16-bit value. The benchmark should use the shared test helper instead. Tests that include that helper should print QStrings one consistent way, with line ends visible, in failure messages.

Right now `WhoisClickToClosed` builds a `ReplyServer`. That class opens an IPv4 socket on loopback, binds without setting a port, listens with a backlog of 8 and reads the assigned port back through `getsockname`. It then runs a thread that polls the listener every 20 ms, accepts a connection, reads byte by byte up to a newline, sends the whole reply with `MSG_NOSIGNAL` and closes. The destructor sets an atomic stop flag and joins the thread. The port is kept as `std::int16_t`, so a port above 32767 would probably come out negative from `PortText`. `accept` is never checked for failure either. These are small things, but they live only in this copy, apart from the loopback code the tests use.

The loopback header already provides a `loopback::Server`, which probably takes a per-connection handler, along with `ReadLine` and `WriteAll`. I'll replace the class with a `loopback::Server` whose lambda reads the query line, writes the reply and closes the fd. That keeps the reply protocol in this file, where the benchmark's intent is visible, and leaves the socket and thread plumbing to the shared helper. The alternative, keeping the class and only fixing the port type, still leaves two servers to maintain. Once the class is gone I can also drop the `atomic`, `thread`, `arpa/inet.h`, `netinet/in.h`, `poll.h` and `sys/socket.h` includes. `unistd.h` stays because the handler calls `::close`.

The lambda captures `reply` by reference. The string has to be declared before the server so that it is destroyed after the server's thread has stopped. I'll make it a `const std::string` local right above the server. I also need to check how the rest of the function reads the port, since it used `server.PortText()`. The shared server's port accessor may be named differently, and that call has to match.

Including the loopback header in a benchmark brings along its QString `PrintTo`. That header currently defines its own line-end-escaping version inside the Qt namespace, while the shared printers header defines a plain global one. Two overloads like that are likely to clash for anything that includes both. So the escaping version moves into the printers header, and the loopback header includes that instead of defining its own. The benchmark target probably also needs the tests directory on its include path, which I still need to check in the build setup.

To verify, the benchmark should still run to completion at each reply size, with the form reaching its closed state. A test that fails on a QString holding `\r\n` should print those characters escaped, which confirms there is now a single printer behind both headers.